Some writers have to answer a write before the value is actually applied. For a variable that writes to a Modbus device, there is currently no way to learn in advance whether the write would be refused ("??", not a number, or beyond the range of the tag's register). The only way to find out is to queue the write. What is wanted is a check that gives the same verdict and the same log line, but queues nothing and changes no state. That way the writer's answer matches what the later write will do.

Today QueueModbusWrite decides and acts in one pass. It refuses "??" and "???", refuses text that WrittenNumber cannot turn into a number, and refuses a value that RefusedOutOfRange rejects, which logs it. It returns true without queueing when the variable is bound to no tag, has MBDevice 0, or ends with w.Device 0 after the bit handling. Otherwise it builds a TBuferWrite and calls EnterWrite. A caller that only wants the verdict cannot get it without the write being queued.

I'll move the whole decision into one internal function that returns a refused flag and an optional prepared write. QueueModbusWrite then enters the write if there is one and returns the negated flag. A new check returns just the flag. Copying the checks into a separate predicate would let the two drift apart. Calling the queueing path and then removing the entry would still touch the queue. The one side effect besides EnterWrite is MakeBitWrite, which probably updates the variable's register image. So in check mode a holding-register-bit variable stops before building anything. Such a write goes out as a whole register word, which its type always holds, so range cannot refuse it. The text checks before that point still apply. RefusedOutOfRange keeps logging in check mode, on purpose: the header promises the same log line.

The declaration also needs exposing in both headers, with a Refuses hook on VariableSink that the device-write sink overrides. The value_bus wrapper should answer "not refused" when no sink is ready, mirroring QueueModbusWrite's "true when not there". The variable-level WriteWouldBeRefused can then use it. Tests should pin down that "??", non-numeric and out-of-range values are refused by the check with their log line and leave the queue empty, and that an in-range value is accepted and still queues nothing. They should also cover that a bit write's check leaves the register image untouched, and that QueueModbusWrite's return values and queueing are unchanged.